Parsing a large file builds one item per field and per array element, so each item's size adds up fast and memory use grows heavily on big arrays. Every item carries room for both a struct's type and a scalar's number, though no item ever needs both, and its small fields leave padding. Items should take less memory, while names, docs, type labels and values shown for every field, struct and the top level stay the same.

Today KsyItem keeps a separate user_type pointer beside the qint64 number. Only structs and the top level set user_type, and only integers and booleans set number, so one of the two is always dead weight. The kind enum is also a plain int-sized enum sitting between the children vector and kind_known, which costs padding. I want the pointer and the number to share storage in a union, with an is_struct flag to say which one is live. I also want Kind to become quint8 and to move kind and kind_known in among the other bools. I could use std::variant, but it adds its own tag and its own alignment. A bool among the existing flags is cheaper, and it stays readable through a user_type() accessor that returns null unless is_struct is set, plus set_user_type() to set it.

The trap is set_value. A struct gets kind object and would otherwise write its number over the stored type. So set_value has to record kind and kind_known and then return early when is_struct is set. name(), doc() and type() must test is_struct and read m_user_type. Both the parser's root setup and read_user must call set_user_type. Any other code that reads user_type, or reads number without checking kind, still needs a look. Tests should check three things: a struct keeps its type name after set_value, a scalar's user_type() is null, and the root's name and doc come from its type.